Pascal scripts cannot call SizeOf, so code that asks for a type's or variable's size does not compile. Also, values that only the host knows at run time, such as host-object members or names the host resolves, are written by Write as if they were declared Variants rather than as their own kind. Both should behave as Pascal users expect.

Today every value the compiler cannot type statically gets `m_symbols.variantType`. That covers dynamic names from the host's value handler, members of host objects, and unresolved members on `self`. `writeItem` sets `item.variant` whenever the type's class is `TypeClass::Variant`, so Write cannot tell a declared Variant from a host value. I will add a separate `dynamicType` to the symbol table for these run-time values and have `writeItem` compare against `variantType` by identity. Only declared Variants then get Variant text, and host values print as their own kind. I need to check that `dynamicType` behaves like a Variant everywhere else (coercion, arithmetic, categories) and that every place that builds dynamic names or members now uses it.

For SizeOf I add an intrinsic entry taking exactly one argument and a `compileSizeOf` handler. It uses the argument's `typeRef` when a type name is given, otherwise the value's type, and folds the result to an integer constant. A type whose size is zero or less fails with "SizeOf is not known for this type". Tests should cover SizeOf on a type name, on a variable, and the failure case, plus Write of a host member versus a declared Variant. I am also adding a `compileBinaryStep` helper, probably so long operator chains do not recurse deeply, matching the now-iterative `startOf`. A long chain is worth a test.